Starting a second instance of the service on a port that a running instance already holds does not fail as it should. Two services would then share the same connections, each with its own database, and requests could reach either one. The second instance should refuse to start, exit with a nonzero code, and never report that it is listening.

The service executable probably binds its listening socket in a way that lets a second process bind the same port. On some platforms address or port reuse allows that. The second instance then prints its "listening" line and runs. Connections get split between two processes backed by different databases, which is worse than a clean startup failure. I need to check how the server binds and make the bind exclusive, so that a port held by another process is a fatal error. Main should then exit nonzero before printing anything about listening. Simply checking whether the port looks free before binding leaves a race, so the bind itself has to be what refuses.

For the test, I'll use the fixture's running service, m_service->port(). I'll start TELLUMO_SERVICE_EXE with --port set to that port and --db pointing at a separate second.db in the test directory. Then I'll wait for the process to finish and assert that the exit code is nonzero and that stdout never contains "listening". The test also needs its slot declared.